The test helper that plays a slow reading NVR connects over loopback, where the kernel buffers megabytes on both ends. A test of playback pacing cannot make the sender feel back-pressure the way it would over a real network. Tests need an optional way to make such a reader hold only some tens of KiB ahead of its reads.

Today ReadingNvr creates an unopened tcp::socket and calls connect on it. It then reads chunk bytes at a time and pauses after each read, or reads nothing while chunk is 0. On loopback the receiver's buffer and the sender's buffer both grow large. So a pacing test has to push around 16 MB per NVR before anything backs up, and even then it cannot be sure where the data sits. I want an opt-in smallBuffers argument, defaulting to false so current callers keep their behaviour. It shrinks the receive buffer to 4096 bytes and, where TCP_MAXSEG exists, sets the segment size to 500. The sender's buffer follows that segment size, which is what the header comment should explain.

Both options have to be set before connect, because the window and the MSS are negotiated in the handshake. That is why the socket must be constructed already open for tcp::v4() instead of being left for connect to open. TCP_MAXSEG needs the netinet and sys/socket headers, which I include only off Windows. Elsewhere the option is skipped and only the receive buffer shrinks. The setsockopt return value is ignored, which is acceptable for a test aid. The reworked pacing test should use smallBuffers to check that slow NVRs still receive every byte and that a stuck one does not delay the others.